The send-side overflow limit in TCustomWinSocket::SendText is a bare magic number, 16 times the owner's MaxUnsentBytes. Tests cannot see or rely on that multiplier. It should be a named value that both the socket code and its tests share. The read piece size comment is also vague and should say what the size means.

Right now SendText queues the bytes and, in an else branch, turns on the write notifier. It then checks Unsent() against 16 * owner_->MaxUnsentBytes. Above that it sets overflow_, so the connection closes from the event loop and later sends are dropped. The 16 sits there as a literal. A test that wants to push a connection just past the ceiling would have to copy it, and the two copies would drift apart without anyone noticing. I'll expose the multiplier as TAbstractSocket::UnsentCeiling. It goes next to MaxUnsentBytes on the owner type, since the limit is defined relative to that, and production and tests can both read it. The header change for TAbstractSocket still needs doing.

I'll also include a test-hooks header, probably for seams the tests use, and reword the kReadPiece comment. It should say that kReadPiece caps one receive call and that a connection reads pieces until it holds its owner's HeldInput. The comparison stays strictly greater-than. A test should check that exactly UnsentCeiling * MaxUnsentBytes unsent bytes does not overflow, and that one byte more does.